Saved reports (CSV, JSON, PDF) carry only the site, the technician and the comparison. Nothing ties a report to the survey history, so a report cannot be matched back to its survey. Each report should also record the survey's identifier, the line it belongs to, and where each detector hangs.

This file holds the field names shared by the CSV and JSON writers and by the report reader. It has keys for site, technician and compared_with, but none for a survey identifier, a line or a detector location. The writers are about to emit those three, so I need the names here: survey_id and line for the summary rows and keys, and location for the per-detector column and field. Keeping them here means the writer and the reader cannot drift apart.

The CSV location column goes last and appears only when any_location finds a non-empty entry. That way older columns keep their positions, just as the comparison's columns do. The reader probably has to accept files with or without these fields, since older reports lack them. In that case survey_id stays empty and line falls back to default_line. The fuzz round trip should check that survey_id, line and locations survive a write and a read in both formats.